JSON input that opens with a UTF-8 byte-order mark is rejected today with "expected value" at line 1, column 1. It is also never treated as an array, because layout detection looks only at the very first byte. Many tools write that mark, so such files should read normally, as lines or as an array, just as they would without it. A mark later in the input must still be an error. Separately, objects that repeat a key should have those keys reported, along with the record where each was found.

In LinesReader::take, a line is skipped when it trims to empty, and otherwise goes straight to parser_.reset and parse. A leading mark is neither white space nor a value start, so the first line fails. check_json_array also resets the parser on the whole input, so a marked array fails its check. The dispatch side is being taught to look past a mark and white space when choosing the layout. Here the parser must be told it may pass over the mark. I only do that where the text really is the start of the input: for lines, only when start == 0; for the array check, always. I am not stripping the mark from the view. The parser keeps counting those bytes, so reported columns stay true to the file. The blank-line test must also see through the mark, so that a lone mark, or a mark followed by white space, counts as an empty record and not a failure.

For repeated keys, after each object parses I hand the parser's noted repeats to the piece end, tagged with end.records for lines and end.rows for arrays, before the row goes to the sink. In ArrayReader::read I call forget_keys at the start of every piece. The parser probably reuses a cached key order and skips sorting, which is where repeats are found, and that cache may come from another piece read earlier.

Tests should cover: marked JSON lines; a marked array; a mark alone; a mark then blank lines; a mark on line two still failing at column 1; error columns that count the mark; and repeated keys reported with the right record across piece boundaries.